The desktop layer currently wires application-wide keyboard shortcuts through a flat list of key combinations. It has no real application menu bar through which the shell's commands (and their accelerators) can be offered. We want the shell to build a proper application menu at setup, in the same fixed order as before: the menu, then the visible main window, then the home route. The setup test should keep checking that order against the new menu path.

Today the setup test's StepDesktop overrides set_shortcuts to log a "menu" step before forwarding to FakeDesktop. The test then checks that the fake recorded two shortcuts. The Desktop interface is dropping set_shortcuts and the Shortcut struct in favour of an app_menu() accessor that returns an AppMenu. So setup will now build its menu through that accessor, and the override has to move there. The step order the test pins down stays "menu", "main window", "post".

One subtlety is that app_menu() is an accessor rather than a one-shot call. Setup probably reaches for it again later to refresh items. Logging every call would add spurious "menu" entries and make the sequence depend on how often the menu is touched. So I log only the first call, tracked with a menu_seen flag, and always forward to FakeDesktop::app_menu(). The assertion on desktop.shortcuts.size() has to go, because the fake no longer keeps that list. Checking the menu's contents belongs to tests against the fake menu rather than to this ordering test.